The member names in the prescription cleanup code mix two styles. Names that follow the familiar component API, such as Open, Next, FieldByName and SetCaption, sit beside members the project adds on its own, such as ThroughServer, Files, CodePages, UnmarkedCodePage and a four-argument SetCaption overload. All of them are spelled in PascalCase, so a reader cannot tell which is which. The project's own additions should use lower camel case, and the counted caption should have its own name instead of overloading SetCaption. Behaviour must stay exactly the same.

In this controller, several calls use project-specific members that are named as if they were part of the component API. PreencheDadosReceitas and recordsPerExecution ask DbDestino->ThroughServer(). BuscaReceitasBDOrigem sets qryBusca->UnmarkedCodePage and reads Files() and CodePages() after Open. showCounterLine uses a SetCaption overload that takes a prefix, two counts and a separator. That overload behaves differently from the plain-text SetCaption, because it marks the label as counted and keeps the two texts so they are not copied for each record. Giving it the same name as the plain form hides that difference.

I am renaming only the project's own additions to lower camel case: throughServer, unmarkedCodePage, files, codePages and setCountedCaption. The same rule covers the related declarations elsewhere: checkUnchanged, fieldIndex, fieldNames, asPlainInteger and showProgressNow. Names that follow the component API stay as they are, including Open, Close, RecordCount, FieldByName, Fields, SQL, DatabaseName and the one-argument SetCaption. I could rename everything to a single style, but that would erase the one signal the split gives, and it would touch far more call sites for no gain. Keeping the PascalCase overload name would leave the two caption forms easy to confuse. In this file the work is only updating call sites. The logic of the batch-size choice, the embedded shortcut when recordsPerExecution_ <= 0, and the min against deleteBatchLimit all stay as they are.

The risk is a caller I miss. Any remaining use of the old names should fail to compile rather than change behaviour, except where an overload could silently bind. For SetCaption, a four-argument call cannot fall back to the one-argument form, so a missed call site breaks the build. Other users of fieldIndex, asPlainInteger, checkUnchanged and showProgressNow probably exist in other controllers and still need a look. No new test is needed. The existing TQuery tests, which use fieldNames, files, checkUnchanged and unmarkedCodePage, must build and pass with the same expectations, which confirms the rename is purely cosmetic.